Our `zipinfo -v` output differs from real `unzip -Z -v` on streamed archives, such as those written by bsdtar. Entries with data descriptors leave bytes between entries. Where those bytes are reported, and when, should match zipinfo for any selection of entries, so the listings compare byte for byte.

In PrintZipInfoVerbose, expected_offset carries forward through the listed entries. Each PrintEntry call gets the offset where the previous printed entry ended and returns the next one. That works when every entry is listed, but with a selection the carried value comes from whatever entry was printed last, not the one physically before it. zipinfo only checks an entry's offset against the entry right before it in the archive, and only when that entry was also listed. I track previous_number and reset expected_offset to 0 whenever the current entry number is not previous_number + 1. This reuses the zero value PrintEntry already starts from for the first entry, so I don't need to compute real predecessor offsets. Entry number 1, when listed, still follows previous_number 0, so behaviour there is unchanged.

The test should build a data-descriptor archive with bsdtar, skipped if it is not installed. It should compare the full listing, an exclusion, a selection with a gap, and a selection of adjacent entries.